The race journal needs to record what happens to the table itself, not just the race commands. Today, deleting a row, undoing that deletion with Ctrl+Z, inserting a "Neue Zeile" row or loading a protocol leaves no trace in the journal. A recovered race therefore cannot rebuild the table as it was. The journal should note each of these table changes with enough detail to replay it. That means the row positions and the cells, and for a load the file and its rows. It also should not pick up stray row-state lines caused by the grid moving its cursor during those steps.

Right now the cell-select handler SortGrid1SelectCell calls RowStateRefresh(arow) whenever m_raceBusy is false. A row delete, an undo, an insert, a protocol load or a sort moves the grid's current cell while it works. So each of these fires row-state refreshes for positions that exist only in the middle of the operation. Once the journal notes row changes (the ZEILE kind), those half-done positions would land in it ahead of the event that caused them. A replay would then run them against a table that never had that shape.

So I want a flag, m_gridWork, that is true while the grid carries out a table step. The select handler will skip the refresh when that flag is set, and also when SortGrid1->Sorting() reports a sort in progress. I'll set the flag with QScopedValueRollback so it clears again even if DeleteRow or SetRows throws. Erase1Click already catches exceptions around the delete, which matters here. The command refreshes once the step is done, so the journal first gets the table event and then the state that follows from it. Suppressing only when m_raceBusy is set, as now, is not enough, because these table commands are not race operations.

A replay will need to run exactly the same grid work as the live commands. Otherwise the restored row or the inserted row could end up somewhere else. So I'm taking the body of mUndoClick's put-back out into PutBackRow, which returns the row it ended in, and the insert-plus-SetRows of NeueZeile1Click into InsertRowWith. Both run under the flag. The commands and ReplayEntry can then share them.

The events themselves:
- ZEILE-ENTFERNT carries the row and its cells, and is written only after DeleteRow succeeds, next to m_lastRemoved.
- RUECKGAENGIG carries the original row, the row it landed in, and the cells.
- ZEILE-NEU carries the insertion point, the resulting row and the cells.
- LADEN carries the file name, the row count and one "r" field per row. It goes after ApplyLoadedProtocol and before the race rules' Loaded command.

The cells go through race::RowText, so they survive as one field.

In NeueZeile1Click the insert now runs under the flag, so the select handler no longer refreshes the row state for the new row. I therefore call RowStateRefresh(row) myself after the journal line. In the undo path, MakeRowCurrent and the rest still follow the event. Edge cases to think about:
- Undo when the only row was emptied rather than removed: the row is 1, and PutBackRow keeps that branch.
- A delete that throws part way: no event is written, and the table stays as far as the steps got.
- The rollback guarantees the flag never stays stuck true.

Tests should check that each table event appears once with the right row, positions and cells, and that no row-state line shows up between the start of the grid work and its event. Undo should record both the original and the resulting row. A journal replayed through the shared helpers should end with the same digest as the live race. Whether sort events are journalled elsewhere still needs a look.